The text box's context menu has an OK ("确定") item, a font item and a paste-from-file item, and none of them does anything useful yet. OK should paint the typed text onto the picture using the palette's text options: plain, single or double gradient, with the direction and colours. The font dialog should set the text's name, size and style.

In this header, ModuleMain exposes document creation and commandContext, but nothing for the text tool. The palette already holds the gradient choice (DanJing, ShuangJing or neither), the direction box text and the start and end colours. I'll give ModuleMain three entry points. commitText paints the active document's text box. textPaint reads the palette into a TextPaint and treats an empty or unreadable direction as 0. applyTextFont takes the font dialog's choice. Keeping these in the module rather than in FrmMain lets tests drive them without a window.

For applyTextFont I'll build a fresh QFont from the family. It takes the point size if that is positive, else the pixel size, then copies bold, italic, underline and strikeout. The same font goes to both hword and Picture1, so the box and the canvas stay in step. If there's no active edit, commitText and applyTextFont should do nothing. Tests should pin down the mapping from kind to gradient, the zero direction, and that both targets get the same font.